When the export run copies a song from a share whose reads stop answering, the export window freezes. The user's close or "ปิดหน้าต่าง" is never answered, and the stop question cannot even be asked. The window should stay live for the whole run, whatever the disk is doing. The rest should not change: every song of lists of any length is still copied, songs that copied whole still take their names, and a copy that fails is still named in the failure. If the system will not start a thread, the run should still finish correctly.

Today the run copies every song on the window's thread. It lets events in every 16 songs or every 10 ms, and flushes the disk once per group of at least 2,048 songs and 2 s before that group takes its names. It looks the songs up in batches of 500. The yield only happens between songs. A read that blocks inside a copy never returns to the loop, so the window can neither answer a close nor show the stop question with the count copied so far. More frequent yields cannot fix this, because the thread is stuck in the system call itself. The copies have to run away from the window's thread. The window then only yields, every 10 ms, and redraws its label and bar.

I plan to move the copy work into its own unit, probably called ExportCopyRun and owned by the window. Each lookup batch is handed over as it comes back, so copying starts before the whole list is resolved. A named group is published while the next songs copy. If no thread can be started, the same work runs on the window's thread, as before. The run must stay correct in that case too.

Two tests in this file depend on this. The batch test already covers lists of 499, 500, 501 and 1001 songs. I am adding a case of 1000 songs run with thread starts refused, which pins down the fallback path on an exact multiple of the batch. Refusal is switched off right after the start, so the next case and other tests are not affected. Each case must still ask only the one question and copy exactly that many files.

The test where a song cannot take its name also needs work. It makes a folder appear at the blocked name by hooking the copy of song 2. That only worked because the copies ran one after another, so song 2 copying meant song 1 had already found its name free. Now naming and copying overlap, so that ordering no longer holds. The hook should fire during song 1's own copy, after its name is found free and before it is taken. The failure should still name that song while the other songs are copied and named.